The bench subject program still forces the stock Fusion style, while the application's own entry point is moving to the project's panel style. The bench should measure the same widgets, drawing and behaviour that users actually get, not a differently styled copy.

Today main parses the subject arguments, builds the QApplication, calls QApplication::setStyle with the string "Fusion", and then records args.appNs from monotonicNs. Whatever the panel style does differently, the subject never exercises it, so its figures can drift from the real application. The fix is to construct the project's style object and pass it to setStyle, which means including its header from app. I am not passing a style name through the factory, because a project style is probably not registered as a plugin. QApplication takes ownership of the style object, so no cleanup is needed.

I keep the call in the same place: after the QApplication exists, which setStyle needs, and before appNs is taken. That way style setup stays outside the measured span, just as Fusion's did. The other entry points already have the same switch: the main program and the tests that build frmMain under a QApplication. A check should confirm that QApplication::style() in the subject is the panel style and that the subject still starts and connects with --com N.